Login names are matched only by ASCII case today. Two names that differ only in character width, invisible characters or combining marks count as different accounts, so a look-alike name can be registered or logged into separately. Names should instead match by a folded form, and that has to hold for accounts that already exist, not just new ones. Wrong-password counts and each account's known login addresses live only in memory under a size cap, so a restart clears them. They should be kept in the database. Validation codes also need a stored creation time.

Right now the accounts table holds login_name with no normalised form, and lookups compare lower(login_name) with lower(?1). SQLite's built-in lower probably folds only ASCII, which fits the header comment that names compare "without regard to ASCII case". The miss counters (HeldCounts) and the known-address sets are maps in the process, bounded by AccountLimits::mostTracked. They are lost on every restart. validation_codes records expires but not when a code was made, so the new rule can't tell how old a code is. That rule keeps one code per address and replaces it only once it is a day old.

For names, I want a folded_name column filled from foldedName() in method_support.h, plus an index on it. I considered registering foldedName as an SQL function so queries could call it directly. Then every connection and every expression index would depend on that function being registered, and the database would be hard to read without it. A plain stored column is simpler, and lookups become an equality on an indexed column. I'm also adding an index on lower(email), because emails still compare with lower() and that index can serve those lookups.

Existing databases matter here. CREATE TABLE IF NOT EXISTS won't add a column to an old accounts table, so folded_name goes into kAddedColumns alongside validation_codes.created. For the same reason the index on folded_name can't live in the schema script: on an old database that script runs before the column exists. I create that index in migrate() instead, after the columns are added. Then foldNames() backfills every row whose folded_name is still '', and migrate() calls it at the end. seed() inserts its sample accounts without a folded name, so it has to call foldNames() after those inserts. Otherwise the seeded accounts couldn't be found by name. If a name folds to an empty string, its row gets picked up again on every run, which costs a little but breaks nothing. Existing accounts whose names fold to the same form won't be rejected, since there's no unique constraint, and the lookup will return only one of them. That outcome still needs a look.

Old code rows get created = 0 as their default, so they look ancient and will be replaced when the next code is asked for. That's acceptable.

For persistent counts I'm adding attempt_counts, keyed by text, with count, since, last, held_until and an expires column. Reads filter on expires > now, and the index on expires lets stale rows be purged cheaply. This replaces the in-memory cap. known_addresses is keyed by (account_id, address), with a last-seen time, and references accounts with ON DELETE CASCADE. Whether foreign keys are actually turned on for the connection still needs a look. The account code moves to StoredCounts and writes folded_name on insert. mostTracked goes away.

Tests should check several things. Opening an older database adds both columns and the index, and fills in folded names. A name that differs only in width or a combining mark finds the same account. Seeded accounts are findable by name. Counts and known addresses survive closing and reopening the store, and expired count rows are ignored.